The piano's panel has no place for tuning. Concert pitch, temperament, its key and stretch cannot be reached from the editor, and there is no way to load a Scala scale with its optional keyboard mapping, or to drop one again. Add a "Tuning" section after "Strings" and before "Lid, action and touch". It should hold those settings and a line showing the loaded scale's name, or "No scale loaded". When a file is bad, that line should show the load's one-line error. The section also needs buttons to load and to clear a scale, so players can use non-equal tunings without a host.

The panel description is built from the `kSectionTitles` table. Each entry gets a section from `controlSection`, and the compressor section is the only one that gets an extra non-parameter control, its gain-reduction meter. The table has no tuning entry, so the tuning parameters never show up. `PianoControl` now has `getScaleName`, `loadScale` and `clearScale` (with default bodies), but no control on the panel calls them. I'll add `PanelSection::tuning` to the table between strings and touch. The parameter controls for concertPitch, temperament, temperamentKey and stretch should then come through the same route as the other sections' parameters. That route probably needs a look, to confirm the ids land in that section and in that order.

The scale controls are not parameters, so they follow the meter's pattern: the loop appends them when it reaches the tuning section. I'll put them in an `addScaleControls` helper so the loop stays readable. There are three controls. The first is a `ControlKind::status` whose id is "scaleName", so it can be found; it has no display name. The other two are buttons, "loadScale" and "clearScale". The status reads its text from a `statusSource` closure. It shows the last load's error if there is one, otherwise "Scale: " plus the name, or "No scale loaded".

The error has to outlive the click that produced it, and the status and both buttons all touch it. So it lives in a `shared_ptr<juce::String>` that all three closures capture. An async `juce::FileChooser` must stay alive until its callback runs, so it sits in a shared holder captured by the load button's closure. It cannot be a local. A single dialog that allows several files, filtered to "*.scl;*.kbm", lets the user pick the scale and its mapping together. I prefer that to two dialogs in a row, which would be clumsy. Any .kbm chosen becomes the mapping and any other file becomes the scale, so if two .scl files are picked, the last one wins. If the dialog is cancelled, or only a mapping is chosen, the callback returns and leaves the message and the scale as they are. A successful load empties the message. A failed load stores the error's message, and the interface says a bad file changes nothing. Clearing empties the message too, so an old error does not linger after the scale is gone. The closures capture `control` by reference, which assumes the control outlives the panel, as the existing meter's `valueSource` already assumes.

The panel tests need updating to match. The section list gains "Tuning" with its seven ids and names, and the scale name has an empty display name. The scale controls get a kind check (status or button) instead of the parameter checks. The control count goes from 31 to 38. Tooltips go from 16 to 20, one for each of the four tuning parameters. The three choice parameters should build as `Choice` widgets. The preferred heights grow for all three models.

The tests should pin the section's position and order, the kinds of the non-parameter controls, and that every control still resolves with no unresolved ones.